Changing a tab control's Style, TabPosition, MultiLine or OwnerDraw at runtime doesn't take effect once the window exists. The control keeps drawing and behaving as it was created. These are window style bits, so the live control should pick up the new setting right away, like a freshly created one.

Today the setters in TCustomTabControl store the new value and call LayoutChanged, or Invalidate for OwnerDraw. That only redoes our own layout or repaint. Style, tab position and multiline mode, and probably owner-draw too, end up as window style flags fixed at creation, so an existing handle never sees them. The fix is to rebuild the window in each setter, before LayoutChanged or Invalidate runs. The early return on an unchanged value keeps the rebuild from happening needlessly.

TCustomListBox already has a RecreateWnd that destroys and recreates the handle, restores focus, and returns early when no handle is allocated. Rather than copy it, I'm moving it out of the list box to a common base so the tab control can share it. The list box declaration and definition go away. Where it lands and whether list box callers still resolve it both need a check. A test should toggle each property on a created control, confirm the rebuilt window has the matching style flags, and confirm that focus, the tabs and the selected tab survive.